The sources follow no consistent layout. Some lines run well past a 100-column width, including long printf calls, loops and braced initializer tables. Short if/else bodies, loop bodies and function bodies sometimes share a line with their condition or signature and sometimes do not, and template headers are placed differently from file to file. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the benchmark, the settings code and the tests brought to one mechanical style that a formatter enforces. Behaviour must not change.

The benchmark in this file fills the playing list and favorites through frmMain, times SaveSettings and LoadSettings, and compares them with one rewrite or one parse per key over the keys that keysOf collects from the three settings files. None of that should change. The problem is layout only. The lines are laid out by hand: the printf calls, the QTemporaryDir construction and the fill loops run past 100 columns. Single-statement bodies sit on the same line as their for or if. The if/else chain in keysOf even keeps the if body inline while the else-if body wraps. The settings code and the test rig do the same in other files, so this is a project-wide issue and not local to the benchmark.

I don't want to hand-edit each file. I'd rather run the formatter with one set of rules over everything. From the lines here, the rules I'm aiming at are these. The limit is 100 columns. Loop bodies always go on their own line. An if body goes on its own line when the if has an else, or when it doesn't fit. A plain short if like the one in the MenuItem loop can stay on one line. Function bodies never collapse onto the signature, which is why entry, optionFlag and optionsGateKey each get a body line. Template headers join the declaration, as in timeMs and integerConversion. The config should probably encode exactly this. Then a rerun over the tree changes nothing, and contributors get the same result in their editors.

I considered keeping short loops inline, as most of the code does now. But then `for (const QString& file : files) QFile::remove(file);` would stay on one line while a slightly longer loop wraps. That is the inconsistency I'm trying to remove. Always breaking loop bodies is more predictable. For if statements, collapsing a body only when there is no else keeps the many early returns compact, such as the isfinite check in integerConversion. It also still splits the keysOf chain evenly.

One edge case is the CJK text. The tables of Chinese menu captions in the settings test get packed into aligned columns. How they line up depends on how the formatter measures wide characters. I'll accept what it produces rather than tune it by hand, because tuning would only be undone on the next run. String contents must not change, and neither must the GBK-decoded keys or the literal paths such as 第%1集/曲目 %2.piano. Wrapping happens only between tokens, never inside a literal. Comments are the other edge case. The readKeys comment wraps at the word "does", which reads a little oddly but is harmless.

Nothing else should need to change apart from the formatter configuration and the files it touches. If there is a CI step, it would be worth adding a check that fails on unformatted sources. Whether one exists still needs a look.

To verify, the whole project must build unchanged and the existing suite must pass, including SettingsFileTest and the MainWindowRig-based tests. The benchmark should still print the same lines and return 0, 1 or 2 under the same conditions, since the save threshold stays at 1000 ms. The key check is that a second formatter pass over the tree is a no-op. That pins down the rules, not just one snapshot of the code.